The fault tests for the simulated line are harder to keep green and to read than they should be. Each test hand-rolls its own deadline-and-sleep loop. A few tests assert wall-clock lower bounds on elapsed time, which prove little and make the suite depend on machine speed. The helpers for building instruments and for the fixture now live in a shared test namespace that other suites use. I want these tests on the same shared helpers, with no elapsed-time assertions, and with the same fault behaviour still pinned down: dropped, corrupt, delayed, once-only, silent, stopped and unplugged.

Today this file sits inside vornex::sim::test and calls fixedInstrument to build its instruments. Every place that waits for the line to catch up writes its own loop. Most loops take a steady_clock deadline, sleep 5 or 10 ms at a time, check a counter, and then assert on that counter separately. Two tests also measure elapsed time. DelayedRepliesArriveLateOrTimeOut checks that a 60 ms delay took at least 60 ms. BaudEmulationTakesAtLeastTheWireTime computes a wire time from 19200 baud, 11 bits a character and 3.5-character gaps, and expects the reads to take at least that long. The fixture, ModbusClient, holding and the instrument builder are now shared with other suites, such as the record command tests that derive from LineFixture. So this file should use them from test rather than live inside that namespace.

I'll move the file to vornex::sim and bring in holding, LineFixture and ModbusClient with using-declarations. I'll build instruments with test::instrument, as the instrument-line tests already do. Every polling loop becomes a single assertion on a shared wait-until helper, with the condition passed in as a lambda. I prefer that to keeping a local Clock alias and a local loop helper, because the other suites need the same thing and a file-local version would just be copied again. The frames wait keeps its longer 60-second allowance by passing 60000 explicitly. I should confirm that the helper's default timeout is generous enough for the others, which used 10 seconds before.

The conditions need care. The old loops waited on "less than" and then asserted equality. With an equality predicate, an overshoot makes the wait time out rather than fail on the next assertion. That is still a failure, but a vaguer one. I'll keep portEvents as "at least 2", since only the open and close of that client matter. That wait was previously unasserted, and now it gets an EXPECT. In the device-line test the reading loop folds into the predicate. Because the helper does the pacing, the predicate polls the wire with a zero timeout, reads whatever is there, and reports whether the reply is complete. I still compare the bytes against the expected frame afterwards.

I'll drop the elapsed-time checks. In the delayed test, the 60 ms case still shows a late reply arrives with rc 2 and the right value, and the 800 ms case still shows ETIMEDOUT. That is the behaviour that matters. The baud-emulation test asserts only the read values and a wall-clock lower bound, so I'm removing it from this file. Whether baud emulation needs coverage somewhere else still needs a look.

The separate stopped-line test becomes a tail on SilentAddressGoesQuietAndComesBack. After the silent address comes back, I stop the line, read, and expect ETIMEDOUT while the link path still exists. That reuses a started line and client instead of spinning up another. The old test also asserted rc equals -1, so I should decide whether to keep that check when folding it in.

One small fix: the expected value in the dropped-and-corrupt test multiplies an int slave by a float. I'll cast slave to float explicitly so the conversion is visible and doesn't draw a conversion warning. After this the chrono include probably goes unused and should be checked. The tests should still pin down that failures don't desynchronise the line, that late replies can be flushed, that once-only faults hit exactly one request, that a stopped line keeps its port, and that unread replies don't leak into the next client.